A host that renders sounds from the generator buttons cannot tell what kind of sound the instance just produced. It therefore cannot name its output files after that kind, such as "jump" or "random". The host should be able to read the last generator's kind from the instance, and get an empty value before any generator has run.

The instance already exposes a small window to its host through custom global-scope properties: the idle frame count, the random seed (write only) and the current sound slot with the slot count. Nothing records which generator last ran. ApplyRecipe(kind) applies a recipe for one of the EKind values, RandomizeParams does a random patch, and neither leaves a trace a host can query. I want one more read-only property answering with a fixed char[16]. A fixed size keeps the property simple for a host to size. The name is copied with strncpy into a zeroed buffer, capped at one less than the size, so it always stays terminated. The value comes from a const char* member, mLastKind, which starts as "" and belongs to the editor thread like mSlotIndex.

Storing a pointer to static strings costs nothing and needs no ownership. The kind names have to become a table matching how the command line names them. RandomizeParams sets "random", but only after its early return when there is no editor. ApplyRecipe sets the name only after applying the steps. A test should check three things: the value is empty before any generator runs, it matches the kind name after each recipe, and it reads "random" after a randomize.